Messages, help text and defaults spell out setting locations by hand, such as "Settings/szOfficeCommand" and "Settings/szTextEditor". These drift from the keys the program actually reads. Users should always be told the real section and key. The office-finder header is one place to fix.

Right now the office-finder header hard-codes the text "Settings/szOfficeCommand" in three places. One is the kOfficeNotFound message. Another is the default `source` argument of FindOffice, and the third is the comment above FindOffice. The CLI help for --office, the notepad error and the PdfCopySettings key constants spell the same names out separately. Settings are now moving to a shared registry of entries, each with a section, key and default. The store gains Read and Write overloads that take an entry. So I want this header to build both strings from settings::PathName(settings::kOfficeCommand) rather than from literals. I'd rather not keep a local string constant, because that is exactly the duplication that drifts.

kOfficeNotFound is an inline const std::string, so it can be built by concatenation. It just needs the registry entry and PathName to be usable during static initialisation. I still need to check how those are defined, probably as constexpr, to rule out an init-order problem. The existing window test expects the exact tooltip "…set Settings/szOfficeCommand to its path." If PathName joins section and key with a slash, the text stays identical, and that test pins it down.